Every render cycle, the track gain curve fetches fresh copies of the track's automation and segment snapshots. It then looks up the volume and pan curves again and works out every segment's timeline frames again, even when nothing has been edited. This is needless per-cycle work on the render thread. The gain stage should keep what it read from one cycle to the next and redo the work only when the track publishes something new. Edits made while the graph is stopped must still be freed rather than held.

Right now `KRTrackGain::compute` starts each cycle by calling `m_track->automationSnapshot()`, and calls `segmentsSnapshot()` later in the cycle. It looks up the volume and left/right pan parameters with `applied`, and then walks the segments through `KRTrackAudioUnit::forEachOwner`, which works out each segment's frames afresh. When the volume is still and unautomated, it also fills `m_gain` with a constant. None of this work depends on the cycle unless an edit was published.

I'll hold the snapshots in `SnapshotPublisher<...>::HeldRead` members and call `refresh` against the track's publishers. The curve pointers get cached in `m_volumeCurve` and `m_panCurves`, and I re-resolve them only when `refresh` reports a new automation snapshot. For segments I keep a `KRTrackAudioUnit::SpanCache` and refill it when the snapshot changes, or when `m_spans.of` no longer matches the held one (the check covers a cache that was reset). The cached overload of `forEachOwner` falls back to the plain walk when the cache is for another snapshot or is not `complete`, so tracks beyond the per-pass limit keep working. The header now needs the full `KRSoundTrack` and `KRTrackAudioUnit` definitions instead of a forward declaration. `m_panned` and `m_panGains` remember the still pans the gains were last worked out for; NAN as the start value forces the first computation. While doing this, I'll stop filling `m_gain` when the gain doesn't vary.

The cost of holding is that an edit made while stopped would stay alive. So I'm adding `release()`, to be called on the control thread once the graph has stopped. It drops both held reads and clears `m_spans.of`. Whoever stops the graph still needs to call it. Tests should pin down that an automation edit and a segment edit are both picked up on the next cycle, and that output is unchanged across cycles with no edits. They should also check that gains are correct after `release` and a restart, and that a track with more segments than the limit still plays its fades.